When a preset change that runs in steps (a folder delete, a folder rename that fails, an export that is cancelled) ends after the browser or the editor has closed, what it did is lost, or only flashes briefly in the preset field. When the browser is reopened, that outcome should appear in its status line and stay there until the next message. The browser also reads the whole preset store synchronously for its columns and move menu. It should show the last known tree instead, with a newly created folder appearing at once, so large libraries don't stall it.

Today every change that runs in steps ends by calling `finish`, which only sets the message and selection on the browser's `Shared` state. If the browser closed while the work was still running, nobody reads that message. If the whole editor closed, it goes with it. The session outlives both, so it is the right place to keep what a change said. I want a small wrapper that passes the message to the session through `work_said` along with whether the browser was still open, then does what `finish` does. I read `open` under the shared lock with `with_shared`, just as `finish` writes under it, because the completion runs from the session's work and not from the browser. A change that ends with no message tells the session nothing.

I'm not changing `finish` itself. It takes no session, and some of its callers end work that never left the browser, so they have nothing to carry over. The wrapper goes only where a session is at hand and the work ran in steps. That means `deleted` on both its failure and success paths, the rename completion's failure branch, and the export completion's cancelled branch. The export lambda currently ignores its session argument, so it now has to name it.

On the reopening side, `browser_for` asks the session for whatever was left with `take_left`. I have to read the new `take_left` and `expire_notice` on the session to confirm what they do. Probably the session would otherwise show that text as a short-lived notice in the preset field. So I expire that notice and put the text into the new browser's `Shared::message`, where it stays until the next message replaces it. That means `browser_for` takes the session non-const. Such messages can be long, folder names included, which is why the status line elsewhere may now take more than two rows and borrow height from the lists.

The second strand is the tree. The old `move_menu` walked `s.store.tree()` and moved names out of it, which reads the store in full on the UI thread. `Shared` now keeps `tree` as it was last read whole, and the browser re-reads the store in steps through `relist`. So `move_menu` copies names from `s.tree` instead, and the loop becomes const. That has a consequence for `new_folder`. The created folder would not show until a step-wise listing finished, yet the code selects it as the place straight away. So I push an empty `presets::Folder` with that name into `s.tree`, re-sort with `presets::sort_folders`, and start `relist`. I also clear `place_guessed_`, since the place is now one the user chose and not one inferred. I should check what that flag governs elsewhere before relying on this.

Edge cases: `relist` drops any listing already under way, so creating two folders quickly leaves the cached tree holding both, until the second listing replaces it. A failure message and a success message both go through the same path, so a failed delete that ends after closing is kept too. If the browser is open when the change ends, the session still hears the message, but with `open` true it should not need to show it again.

Tests should close the browser, or the editor, while a folder delete runs one item per step, tick it to completion, and reopen it. The status line should then hold the deletion message, not the preset field's notice. Beyond that, a cancelled export should be remembered the same way. Creating a folder should list it in the places column before any tick. The move menu should offer the cached folders minus the source one.